Closing the trainer rewrites the whole key statistics file on every save, even when the run only added a few exercises. For a student with a long history the file grows large, and each close reads, parses, merges and durably rewrites all of it. That makes quitting slow and costs a full write and journal of the file. When nothing else touched the file since the run began, a close should only append the run's new exercises, giving the same bytes a full merge would give. A file changed by another program, damaged, or laid out differently must still go through the full merge.

Today SaveToFile gathers the pending exercises plus any recovered from recovery files. Under the exclusive lock it reads the file with HistoryFile, parses all of it with ExercisesIn, merges with AddMissing, and calls Replace with a freshly written packet. So each save costs a parse of the whole history and a durable rewrite of the whole file, however few rows are new. The cost lies in doing the full read and parse at close time, when the student is waiting.

My plan is to move the validation earlier. A Check(name) call starts a std::async task at the trainer's start. It loads and parses the file and returns its platform::FileStamp, or nullopt on any std::exception. The save reports the real error later, so the check swallows it. CheckedStamp waits on the shared future once and caches the result in checked_. At save time I still read the bytes under the lock, but I skip parsing only under four conditions: no recovery files are being merged, locks work for this path, a check stamp exists, and the current stamp equals it. In that case nobody has changed the file since it was known whole. The rows I add are this run's exercises, minus those this store already wrote, which I track in savedHere_. Those rows go to WithExercisesAtEnd, which splices the new ROWDATA rows before the closing tail. If the bytes don't start with our header and end with our tail, it returns nothing and I fall back to the full merge.

I don't want to append by seeking and writing a fragment myself. Going through LockedFile keeps the durable-replace behaviour, so I need a new ReplaceGrowingEnd that writes in place first and falls back to the rename. HistoryFile needs a matching wrapper.

Edge cases matter here. Without working locks, another writer could change the file between our stamp and our write, so the shortcut is off and CheckSavedWithoutLock still runs. Recovered exercises can come from anywhere, so they force the full path. After a successful locked save I set checked_ to the written stamp so the next save can also append. Otherwise I reset it, because a stale stamp must never validate anything. If all the fresh rows were already saved here, the lambda returns without writing.

Tests should pin down three things. A save after a check keeps the same inode. A save by another store in between falls back to the full merge and keeps every lesson in order. A file damaged after a passing check is still read again and rejected as not ours, with nothing written over it.